The hot-journal check and the log table each carry their own copy of rules that the database-error code already has: how a SQLite code is read from a failed Qt call, and which files count as temporary tables. Each should use that one shared rule so they cannot drift apart.

Today `failureOf` in the hot-journal code works out the SQLite code by hand. It parses `nativeErrorCode()`, falls back to `sqlite3_extended_errcode` on the handle (or `SQLITE_ERROR` with no handle), and never returns `SQLITE_OK`. `SqlFailure` repeats the same steps with a `numeric` check. They agree for now, but two copies invite divergence. Only `SqlFailure` also logs and builds an `EDatabaseError`, and `failureOf` wants just the text and code. So I split the code lookup out of `SqlFailure` into a public `SqliteErrorCode`, declare it in the header, and have both callers use it. The hot-journal file then includes `DatabaseError.h` in place of `SqliteHandle.h`.

Likewise, `LogTable::failureContext` repeats the leading-underscore test that the database-error code keeps in an anonymous namespace. I make that test public as `IsTemporaryTable` and call it from `LogTable`.

A test should pin down these cases:
- a failed commit with no native code takes the connection's extended code;
- a missing handle yields `SQLITE_ERROR`;
- the result is never `SQLITE_OK`.